Tests that route message boxes through the test hook can see only what was asked and answered, after the fact. They cannot check the app's state while a box would be on screen. One example is whether a batch change's database connection is already logging in while its confirmation question is shown. Tests need a way to look at that moment.

Right now MessageBoxHook::take picks the queued answer or falls back to NonDestructiveButton of its buttons, records the box, and returns that answer. A test can only read records() once the flow has finished. So the interval in which a question is "displayed" can't be observed. I want to test that BatchModifyDialog starts each change's connection before its question, so the change itself doesn't wait on a log-in. That needs a look inside that interval.

I'll add a single optional callback, set through onAsked and stored as m_look. take calls it with the record before it assigns the answer, so the callback runs while the box is notionally up. Passing an empty function turns it off again. One callback is enough: the test filters by box text itself. It must be cleared after the click, because the hook outlives the loop iterations. The test should check that the connection count rises during the count question and the group question, that "No" opens nothing lasting, and that every connection and worker is gone afterwards.